When the serial port fails, the KVT link reports only LINK_PORTERROR and throws away why it failed. Errors while closing the port or while asking whether it is open are dropped with no trace at all. Trace lines lost to a throwing trace handler also vanish without notice. We need the port's reason (its text and errno) kept where callers can read it and shown in the trace, and any lost trace lines reported once the handler works again. Without this, field failures cannot be diagnosed.

Today TComKVT turns every port exception into a bare result. SendReceive wraps the exchange in a try with catch (...) and returns LINK_PORTERROR. Enabled() catches everything and returns false. ComClose swallows any close failure, which it needs to do because it also runs from the destructor. RaiseTrace likewise swallows whatever the handler throws. So the ECommError text and ErrorCode are lost, and so is any sign that trace lines went missing. I want one private helper, PortCall, that runs a call on the port and returns true, or returns false after storing the reason in a mutable RPortError. For ECommError it keeps the text and ErrorCode; for a std::exception it keeps what() with errno -1; for anything else it keeps "unknown port error". LastPortError() exposes this, beside LastRefusal(). This beats adding another catch block at each site, because there is then one place where a port error becomes a result. Calls whose result cannot carry the error (ComClose, Enabled) write a "[PORT] during: text (errno n)" line to the trace. Enabled is const, so it needs a const_cast to trace. The destructor clears FOnKVTEvent before it calls ComClose, because the owner of the handler may already be half destroyed.

For the trace, RaiseTrace counts lost lines and keeps the last reason. The next line that gets through is preceded by "[TRACE] n line(s) lost: why". Tests should pin the kept text and errno for each failing op, the "[PORT] exchange" line, the traced close failure with errno -1, the reason kept from a failing handshake write, and the lost-lines count after a handler that threw.